Screens and views get a typed shared pointer to themselves by repeating a long cast over `shared_from_this()` everywhere. This is noisy, and it throws when the object is not owned by a `shared_ptr`. Each call site should say plainly whether it needs to keep itself alive or only needs a reference it can check for null.

In `RegisterTwoStepViewController`, both `viewDidLoad` and `beginTimer` build `self` with `std::static_pointer_cast<RegisterTwoStepViewController>(shared_from_this())`. That form hides intent. In `beginTimer` the pointer really must keep the screen alive: the comment says the count holds the screen until it ends, and the timer lambda captures `self`. In `viewDidLoad`, `self` is built before the loop that styles the four fields. From what I can see it probably only needs a reference that may be missing, much like the other screens pass `self` on as weak delegates. If the controller is not owned by a `shared_ptr`, `shared_from_this()` throws `std::bad_weak_ptr` there.

The shared header offers `platform::weakSelf` and `platform::sharedSelf`, and the other screens are moving to them. So `viewDidLoad` should use `weakSelf(this).lock()`, which yields null rather than throwing. `beginTimer` should use `sharedSelf(this)`, keeping the strong capture. What `sharedSelf` does when the object is not shared still needs a look. I also need to check that this file includes the header. A test should pin down two things. First, a released controller stays alive until `judgeIsOverTime` ends the count. Second, `viewDidLoad` on an unshared controller does not throw.